The chart widget cannot be zoomed with the mouse wheel, and double-click or Home does not show the whole drawing. It also has no context menu and no way to save the chart as an image or vector file. Users of the result windows need quick zooming, a one-step way back to the whole drawing, and a saved picture of exactly what the chart shows.

Today TRChart zooms only through drags (pan, band, zoom). A right press just cancels a drag in progress. The only export is RenderPicture, which paints through PaintChart into a QImage for the clipboard. Saving to other formats, such as vector files, needs painting on any QPainter. So I am splitting out a PaintPicture(QPainter&, bool) that makes sure of the layout and then paints, and RenderPicture will call it. "View all" should fit the items themselves rather than the ranges the program set, because a window may first show only part of its drawing. When there are no items it should change nothing. TChartGeometry gets Fitting and ZoomedAbout to do the range maths, covering log axes, reversed axes and isometric charts.

I am declaring overrides for double-click, wheel, key press and context menu. The wheel zooms about the cursor. The margins follow the tick numbers, so after the zoom I correct the point back under the cursor over a few passes. A right press that cancels a drag must not also open the menu. The chart needs click focus so that Home and Escape reach it. A test should pin these down: the world point stays under the cursor after a wheel notch, ViewAll with no items leaves the ranges alone, and PaintPicture matches RenderPicture.